The test suites each make their own temporary folders. Some use mkdtemp, some build a pid-named path under the temp directory, and others use fixture-local classes. Some tests remove these folders by hand, and a failed assertion can skip that cleanup. The suites should share one temporary-folder helper so that every folder is unique and always gets cleaned up.

In this import test the fixture holds a fixtures::TempFolder. Its file() returns a path, so path() calls .string() and widePath() calls .wstring() on the result. Other suites do the same job in their own ways. Some build a temp path with getpid() and remove_all by hand at the end of the test, which an early ASSERT failure skips. One calls mkdtemp on a fixed /tmp pattern. The exchange helpers define their own vuktest::TempFolder. I want a single vuktest::TempFolder, in its own shared header, that every suite includes. Its destructor does the cleanup.

In this file I switch the member to vuktest::TempFolder. file() already returns a std::string, so path() needs no conversion. The wide form is still needed because runImport takes a wide path, so the shared class gets a wideFile() accessor. That is better than converting by hand in each fixture. The record-loading suite changes the same way. I should check that nothing still names fixtures::TempFolder. The import tests themselves stay unchanged, so they should still pass.